The silence source exposes two ways to read its length: `Duration()`, an extra accessor in seconds, alongside `GetDuration()` in milliseconds. The duplicate accessor should go, so that callers and tests rely on the single millisecond interface, with no second unit to keep in agreement.

Right now the silence source has an inline `Duration()` that returns `m_duration`, next to the `GetDuration()` it already provides. The random-offset test reads both. It checks that `Duration()` lies between 0.3 and 0.8 seconds, then checks that `GetDuration()` equals that value times 1000. That cross-check only exists because there are two accessors. I want to drop `Duration()` from the class and have the test assert the bounds on `GetDuration()` directly, at 300 and 800 milliseconds. This keeps the public surface to one accessor and one unit.

The tolerance becomes 1e-3 milliseconds, and I'll add a streamed note to the lower-bound check saying the value is the milliseconds of one pass, since the unit is easy to misread. The rest of the test, including the fixed-duration block that follows, stays as it is. Other callers of `Duration()` probably don't exist, but I still need to search the project for them before removing it.